The manager main window's status bar can only be written by the goods page, which sends its catalogue totals straight to it. The new report pages (orders, stock-in log, shifts) need to show their last report's summary on that same single line. Tests also need a way to read the current status text.

Today SetGoodsPage connects GoodsPage::StatusTextChanged to a lambda that calls m_statusBar->showMessage. It also seeds the bar with page->StatusText(). Nothing outside that lambda can set the status, and nothing can read it back. The report pages being wired in alongside the goods page need to put their summary in the same place, and I don't want each one reaching into m_statusBar or copying that lambda. So I give the window a public ShowStatus(const QString&) slot and a StatusText() accessor. StatusText() returns m_statusBar->currentMessage().

The goods connection then targets this and &ManagerMainWindow::ShowStatus instead of a lambda. The receiver is now the window rather than the status bar. That ties the connection's lifetime to the window, which owns the bar anyway. The initial seed goes through ShowStatus as well. The header comment states the rule: the line holds either the catalogue totals or the last report's summary. The wiring of the report pages elsewhere still needs a look. A test should check two things: StatusText() returns the goods page text right after SetGoodsPage, and a later ShowStatus call replaces it.